Saving the INI file is fragile. When a backup, a virus scanner or an editor holds the file or its leftover copy for a moment, a read or save fails outright. A save drops the file's hidden and system attributes, and through a symbolic link it updates the wrong thing. In a folder that takes no new files it cannot save at all. A refused save also does not say which file failed. Saves should wait briefly for a held file, keep what the file had, and write in place when they must. Real refusals, such as a read-only file, should fail at once with the failing file named and the original left intact.

Today TIniFile writes each change to a copy named after the file plus ".tmp", checks it, and swaps it over the original. The test for refusal covers only one case: a save to a nonexistent "Z:" folder must throw EIniFileException. Nothing checks the message, how long the failure takes, or whether the file and its attributes survive. The full-disk test double overrides a WriteCopy that takes a narrow copy name and the text. That signature has to follow the class as it moves to UTF-16 names and passes the attributes to keep, so the override becomes WriteCopy(const std::wstring&, const std::string&, uint32_t).

There are several separate causes. The first open or swap that meets a sharing violation gives up, so a scanner touching the file for an instant breaks the save. The swap leaves a fresh file with normal attributes, which loses hidden and system. Replacing a link's target path through the link probably turns the link into a plain file. And a folder that refuses new entries makes the copy impossible to create. The fix I want retries only while the error means another program holds the file, up to a short deadline. Every other error stays final at once. This is better than retrying blindly, because blind retries would make a read-only file or a missing folder hang for the whole deadline.

I am turning the refusal test into a table. The cases are a missing folder, a read-only file, a read-only leftover copy, a directory where the copy goes, the copy held exclusively by another handle, and the file held when the update starts. Each case names the file that failed, with "Unable to write to " plus the path, or "Unable to read " plus the path for the held original. The cases that are not held must fail in under a second, which pins down that retrying is limited to held errors. After every case the attributes must match what they were before the attempt. The file must still read as the old inventory, or as empty in the missing-folder case. Cleanup restores attributes so the temporary folder can go.

A second table holds the file for 300 milliseconds from a thread, once for each step that can meet it: the read, writing the copy, and the swap. For the swap I share the file for reading only, so the read goes through and the replace is what waits. Every case must end with "K=new" on disk and no exception. A stale copy left by a program that has ended is written beforehand, so the save has to overwrite it rather than trip on it.

The attribute test sets hidden and system, saves, and expects both bits to remain. The link half saves through link.ini and expects kept\devices.ini to change, with no stray .tmp beside either name. The in-place test marks a folder immutable and writes both a longer and a shorter value, so truncation is covered too. Both of these rely on Wine's Unix side through TSymbolicLink and TImmutable from the test support, and they skip when it is not available.

The full-disk double should fail only once, through std::exchange, and set ERROR_DISK_FULL so its failure never looks like a held file. After each faulted update, the test then makes a fresh write and reads it back along with an untouched key. That proves nothing from the failed update lingers in memory and swallows the next save.